Tax and order pricing currently take a separate pickup flag plus a hand-copied set of delivery entries, so callers can pass a pickup flag that disagrees with the entries. Callers should be able to price straight from the customer's order form, with the pickup choice read from the form itself, so tax always follows the form.

Today ComputeTax takes a bool pickup and a COrderFormEntries bundle (state, zip, ship method, pickup location), and PriceOrder takes a COrderPricingInput that repeats the coupon text, pickup flag, method index and entries. TaxFromRules infers the mode from whichever string is non-empty. So the flag and the strings are two sources of truth, and a form that keeps its ship-to entries filled while picking up depends on the caller passing the right flag. I am dropping the copies and passing COrderForm directly. TaxFromRules will read form.pickup: a pickup order uses only m_pickup_str, a shipped one only m_shipmethod_str plus state_s and zip_s, and an empty location or method matches no rule.

In this fixture that means TaxOnTenThousand and the stand-alone rounding test build a COrderForm, set state_s, zip_s and m_shipmethod_str as they need, and call ComputeTax(order, form, services). Leaving pickup at its default keeps them shipped, so the expected taxes should stay the same. These tests should still pin down that the server-supplied rules apply to a shipped NY order. They should also pin down the 150 rounding of the stand-alone catalog rules when state and zip are empty.